The Vornet editions with firmware steering, the Trevik panel and the Qemra tile, cannot be opened today. The service refuses them as "not built in this release". They should work as real device classes, usable from Python like Vornet and VornetPlon, with their slots and operation codes exposed.

Right now the family registration builds Vornet and VornetPlon through modelFamily. It then appends the Trevik and Qemra types by hand and wraps the factory so that those two types throw a ValueError. Once the two classes exist, the family should simply list all four through modelClass, and the Python module should bind them, plus the OPType and Slots enums.

The XVN_STAT and VORNET_STAT enum tables, both built from ORVANTA_XVN_STAT_MEMBERS, currently sit in the device file. The reply decoder reads those statuses, and with the new editions probably pulling in more reply handling, I want the tables next to the decoder. That way anything reading replies doesn't have to link a device class. I move them there rather than duplicate them, because defining each table twice would probably collide. I keep the same Python names and modules ("_XVN_STAT" under orvanta.VYXCommService, "_STAT" under orvanta.vyxdev.DevVornet), so existing Python users notice no difference.

A test should check three things: creating the Trevik and Qemra types returns their own classes instead of throwing, VORNET_STAT still appears in DevVornet, and the decoder still maps status codes correctly.